In the artificial bee colony optimizer, each accepted candidate structure (employed bee, onlooker bee, scout, and replacements for broken structures) is copied into the population even though the temporary is never used again. Crystal objects can be large, and these copies happen on every cycle, some inside a critical section. The wanted outcome is that accepted structures are transferred into the population without a redundant deep copy, with identical optimization results.

In EmployedBeeSearch, OnlookBeeSearch, ScoutBeeSearch and RemoveBrokenStructures, a local Crystal (candidate, scout or trial) is built, locally optimized, possibly compared against snapshot or checked with isReasonable, and then copy-assigned into population. After that assignment the local goes out of scope without further use, so the copy is pure overhead. In OnlookBeeSearch the copy sits inside an omp critical block, so its cost also serializes threads. Turning each of these into a move assignment removes the deep copy. I prefer this to restructuring the loops or swapping through other means, since it keeps control flow untouched and is the smallest correct fix.

The catch is that std::move only helps if Crystal has a usable move assignment; if it declares a copy assignment or destructor that suppresses the implicit move, this silently falls back to copying, so the class needs a look, and <utility> should be included. Each moved-from object must truly be dead afterwards; I check that no counter or log reads it after the move. A test should confirm that the population energies and success_counts after a seeded run match the previous behaviour.